Reading a roll today takes one query after another, and each one is its own round trip to the plant's SQL Server. Several read-only statements should be sent together: one trip on SQL Server, one after another on the embedded engine. Each statement's rows should stay separately readable, and the caller should learn how many answered before one failed, and why.

Today the recordset holds a single rows_. OpenQuery clears it, runs one statement and keeps its rows. IsEOF, MoveNext, RecordCount and FieldValue all read from rows_, and every SetConnection clears it. There is no way to hold the rows of several statements. So I keep a vector of ResultRows with one entry per statement, plus a shown_ index. A private rows() accessor returns the shown entry, so cursor code only swaps rows_ for rows(). OpenQuery and each SetConnection reset to a single empty result with shown_ at 0, which keeps single-query use as it is. I size the vector to at least one entry so rows() is never out of range, even for an empty statement list. ShowResult ignores an index out of range but still rewinds the position.

The batched run itself belongs in the engine, in runTogether. Its default runs the statements one by one, and the TDS side can override it to send one request. The recordset checks connected() and complete() on every statement, copies rows only for the statements that answered, and reports that count with the outcome. Tests should pin down that results match between SQL Server and the embedded engine, that failures give the answered count, and that a statement which does not compile on SQL Server makes the whole request answer nothing, because the server compiles it as a whole. A successful run should be a single request.